Two bad-input tests simulate a full disk by setting a file-size limit and ignoring SIGXFSZ inline, then undoing both afterwards. If the playback assertion fails between these steps, the test returns early. The limit and the ignored signal then stay in force for the rest of the process, so later tests and teardown can fail for reasons unrelated to their own code. The same setup and undo code is also copied in both tests. I want the simulated full disk to end reliably however the block exits, and to be written once so both tests share it.

Today both `PortUnpluggedDiskFullAndSoundGoneLeaveTheProgramRunning` and `FullDiskLeavesOnlyWholeLines` work the same way. They set SIGXFSZ to SIG_IGN, read the current RLIMIT_FSIZE, and lower the soft limit to the log file's present size plus 100 bytes. They then run `ASSERT_TRUE(Play(900))` and afterwards restore the old limit and SIG_DFL. The ASSERT sits inside the lambda passed to `RunProgram`, so a failure returns from the lambda immediately and both restore calls are skipped. The process keeps a tiny file-size cap and ignores the signal. Anything written later, such as the next test's logs or gtest's own output files, could hit that cap.

The natural fix is a scoped guard. Its constructor takes the file and how much more room to allow, ignores the signal, saves the old limit and sets the cap. Its destructor restores the limit and then sets SIG_DFL, in the same order as the inline code does now. Each test then wraps the playback in a brace block holding a `const` instance, so the destructor runs on a normal exit and on an early ASSERT return alike. I considered a gtest fixture TearDown instead. I rejected it because the first test needs the limit lifted in the middle of the test: it goes on to log again "to a disk with room". A fixture also wouldn't put the restore at the end of the block where the full disk should stop. A block-scoped object matches the intent exactly. I delete copying so the restore cannot run twice.

There are some edge cases. The room is measured from `fs::file_size(file)` when the guard is constructed, so it must be created after `LogToFileItem->Click()` has opened the log. That is where the inline code sits today. The signal goes back to SIG_DFL rather than to whatever handler was there before, which is unchanged behaviour. Return values of getrlimit and setrlimit are still not checked, also unchanged. In the first test, `linesWhenFull = LogLines().size()` must stay inside the scope so it is read while the disk is still "full". In the second test, `window = LogLines()` stays after the scope, as now.

Nothing outside this file needs to change. The helper lives in the anonymous namespace next to `BadInput`. The comment explaining the rlimit and signal trick moves onto the class, and the shortened comment in the test just says writes fail.

For testing, the existing assertions stay as they are. The first test's later check, that logging to a fresh file works again, already shows the limit is lifted once the scope closes. That check is what should keep passing, alongside the whole-lines check in the second test.